Today an archive's run-after command can name any program, for example GO.BAT. DOS EXEC would treat such a file as a .COM image and jump into its bytes. Reject a run-after program that is not a .COM or .EXE, both when building and when reading archives, and report it clearly. Also, names from the archive with terminal control bytes currently reach error messages only lossily transformed; show them escaped instead.

Right now `validate_stored_name` builds its InvalidFileName messages with `display_lossy`. That only repairs invalid UTF-8, so an ESC sequence in a stored name passes straight into the error text. I'm switching both failure paths to `display_escaped`, which prints 0x20..0x7E as is and writes every other byte as \xNN. The same escaping probably belongs wherever archive text gets printed, such as inspect and the size-mismatch message. Those are separate edits.

For run-after, I'm adding `check_run_after_program` to this file so the reader side and the pack-time argument check share one rule. The program is the text before the first space. Its file name is whatever follows the last '\', '/' or ':'. That name must be at least five bytes long, and its last four bytes, uppercased, must be .COM or .EXE. So BIN\GO.EXE passes, while a bare .EXE, GO.EXE.TXT and BIN.EXE\GO fail. I compare case-insensitively so lowercase names work. The error carries the escaped program text. Tests should pin GO.BAT /Q to the exact "not a .COM or .EXE file" message, and an ESC name to its escaped form.